The include block and the window-restore logic in the main form source don't follow the project's formatting rules. The includes are out of alphabetical order, and the minimized/maximized branches put their statements on the same line as the condition. The file should be brought into line with the formatter's style without changing behaviour.

This is a pure formatting pass. In the include block, "mainform.h" sits between "app/dialogs.h" and "app/messagesink.h". "views/playlist.h" sits between "browser/browser.h" and "browser/searchform.h". Neither is in sorted order. I move both after the browser includes, ahead of "views/searchmatch.h", so the whole group sorts alphabetically by path. The main form's own header then no longer comes early. That is acceptable as long as each header includes what it needs, and I should probably confirm it still compiles cleanly on its own.

In RestoreWindows, the checks for placement->State values 1 and 2 call showMinimized and showMaximized on the same line as the if. I split each body onto its own indented line, which is what the formatter would emit. The logic stays exactly the same. No test is needed beyond a build and perhaps a formatter check confirming the file is clean.